The friend list and the contact and birthday code sit under the settings namespace, together with the profile-file writing. Move the people model into its own namespace so it no longer depends on settings storage. The file-write formatting of section PERSONAL should stay with settings. Tests and benchmarks must keep working.

Today FriendList, Friend, MaxContacts, ReadContacts, NameFinder and the rest live in settings. FriendList itself produces PersonalWrites, so the model knows about ProfileWrite, the PERSONAL section and the key names. Renaming the namespace to people alone would leave that dependency in place. So I'm turning PersonalWrites into a free function in settings that takes a const people::FriendList&. It writes own birth, friend count, then each friend's name and date, built from Entry(i).birth, FriendName and FriendCount. SettingsStore::PersonalSectionWrites then calls PersonalWrites(WithWholeNames(friends)). The tidy deletions after it stay as they are.

In this test helper, FullList builds people::FriendList up to people::FriendList::MaxFriends. Written now calls settings::PersonalWrites(entries). The header has to include people/FriendList.h, and every signature taking FriendList needs the people:: prefix. The benchmark includes have to follow the new people/ headers. Tests should pin down that the write order and values are unchanged for a full list.